Splitting an event word that names the source into its source part and suffix is spelled out by hand in several places: the general classifier, the quick rewrite path, and the dropped-word report. The copies should agree by construction, so a fix to the split rule lands everywhere at once.

Today EventWordRole records `split`, the 1-based sum of the positions of the first "#" and first "-", or 0 when there is none. Callers turn that into views themselves. ClassifyEventWords and RewriteUsualEventLine each take `w.substr(0, split - 1)` as the source, and take the suffix from `split - 1` on, or empty when that index is not below the word's size. The evfix report repeats the source half. That is three copies of the same arithmetic. They are easy to let drift, especially on the edge where the split lands at or past the end of the word.

I'll add two const accessors, SourceOf and SuffixOf, on the role itself, since the role owns `split`. SourceOf returns the whole word when split is 0. SuffixOf returns empty when split is 0 or when `split - 1 >= word.size()`, which mirrors the existing guard exactly. The callers still set the suffix only when split is nonzero, so any earlier suffix is left as before. Tests should pin down the no-split case, a split inside the word, and a split at or beyond the word's end giving an empty suffix.